Movies can only be written as AVI or QuickTime. Today's editors and players expect MP4 and Matroska, so users should be able to write .mp4 and .mkv files with suitable codecs and defaults. Asking for ProRes in MP4 should be refused with a clear reason.

The header's MovieContainer has only kAvi and kQuickTime. FindCodec documents only two empty-text defaults: uncompressed in AVI and Animation in QuickTime. ContainerName lives privately in the CLI as a two-way ternary, so any third container would silently print "QuickTime". I am adding kMp4 and kMatroska to the enum. The codec table gets entries for them: H.264 and HEVC for MP4, and for Matroska the lossless codecs plus MJPEG, H.264, HEVC and ProRes. The FindCodec comment has to name the new defaults, H.264 for MP4 and FFV1 for Matroska. Those defaults are indexed by the enum's value, so the enum order has to stay fixed.

ContainerName moves into this header so both the CLI and other callers can use it. ProRes is a special case: the "apch" and "ap4h" codes exist for other containers, but MP4 should not carry them. A plain "not found" message would mislead the user, so a separate CodecRefusal returns the reason and points them to .mov or .mkv. The CLI has to check that refusal before checking whether the codec is usable, and MovieKind needs matching MP4 and Matroska kinds mapped from the extension. Tests should cover several things: ProRes in MP4 is refused, ProRes in Matroska is found, the empty-text defaults are right for each container, and ContainerName gives all four names.